Today the settings record is shared by plain reference. The scheduler thread and action runs read it while the user may apply new settings on the interface thread. A read can therefore race with an update, and a single run can see a mix of old and new values. Each thread should instead see one consistent set of settings, and Apply should publish a new one cleanly.

The application object owns a plain SettingsRecord and hands out a mutable reference through Settings(). CActionRunner and CSchedulerThread keep const references to that same object. The runner copies it in TakeSet. The scheduler reads SchedulerActive and Scheduler.MissedEvents directly, in Startup and again inside HandleMissed. None of this is guarded, so an Apply on the interface thread can change fields while those threads read them. I want a holder that hands out immutable snapshots, with Apply saving a whole new record.

Readers then take one snapshot and use it for the whole run. The runner dereferences Get() once. Startup takes one snapshot and passes the missed-events policy into HandleMissed rather than reading it a second time. I'm swapping the member type and accessor in the application header and documenting who writes the session. The constructors of the runner and the scheduler change to match, and the test fixtures fill the holder with Replace. Tests should pin down that a run keeps acting on the settings it started with, even after the holder is replaced mid-run.